A video component on the canvas currently shows only a generic placeholder, even after a video file is set on it. It should play the chosen file inside the component's rounded frame and honour its playback settings. With no file set, it should show a clear prompt to add one. Users need to see what their video component will actually look like.

Right now the registry maps ComponentType::video to placeholderFactory(), like webView and map. Nothing reads the video's properties, so a configured video looks the same as an empty one. I'll register a dedicated factory that builds a real video view. Like the image factory, it is a lambda matching the ComponentViewFactory signature. It passes the component, the selection state and isPreviewMode, and it ignores the button action, the editing flag and the text callbacks, because a video has no text to edit and no action to fire. I keep the preview flag because playback behaviour probably depends on whether the canvas is in preview mode.

The view itself lives in its own file. With no videoPath it paints a film placeholder that asks the user to add a file. With a path it embeds a player that stacks behind the outline. That player runs threads, and deferred deletion can leave it alive past the end of the tests, so the test runner has to flush posted DeferredDelete events before it exits. Tests should check that a video component now gets this view rather than the placeholder, and that clearing the path brings the placeholder back.